The client-facing string that ValidatingPropertiesField keeps for its client carries a trailing underscore in its name (`override_`), which is awkward for clients to use. It should be reachable as `override`. Setting it must still leave the field's tool tip alone.

ValidatingPropertiesField holds an optional string member, `override_`, that the header comment says is kept for the client and never read by the field. The tool tip lives on the view itself. toolTip() and setToolTip() work through NSView::toolTip, and the existing test in ClickingTheIconFocusesTheTextFieldInABackgroundWindow checks that. The underscore only makes the public member clumsy to use. `override` is a contextual identifier in C++, not a reserved word, so it can serve as a member name. I rename the member in the header rather than adding an accessor, because it is plain stored data.

The test comment refers to the member by name, so it has to change with it. Other places that use `override_` probably need the same rename, and I still need to search the project for them. The test should also pin down that the member really is ignored. After setting the tool tip to "Feedback in %", I assign "0.5" to `override` and expect toolTip() to still return "Feedback in %".